Moving the current file up or down in the list while a file is playing is refused with a warning, but the project still acts as if the move happened. The selected entry shifts and the step is marked dirty even though nothing moved. A refused move should leave the selection, step and saved/dirty state exactly as they were.

In MainCommands::moveFile, after the bounds checks, the code calls list().swapEntries(from, to) and ignores its result. It then sets p.currentEntry to the target, calls prjMarkStepDirty and runs afterEntryChange. When a file is playing, the list probably shows a warning and declines the swap. The follow-up still runs, so the cursor lands on the wrong file and the project looks modified. I would rather not copy a "something is playing" check into moveFile. swapEntries already decides when to refuse and already shows the warning, so the cleanest fix is to have it report whether it swapped and to return early when it did not. Other callers of swapEntries still need a look so they can handle the new return value.

The test should mark the second entry as kEntryPlaying and issue cmd::kFileDown with the first entry current. Then it checks several things: the first entry is still piano.xml.tvrx, currentEntry is still 0, currentStep stays 3, saved stays 1 and dirty stays 0. Exactly one Warning box should appear, which shows the refusal is the only effect.